When FOLDER does not exist, is a file rather than a folder, or cannot be opened for lack of permission, orvalen-find says nothing and exits 1. That is the same as "nothing was found", so scripts and users cannot tell a typo in the path from an honest empty result. The tool should name the folder on stderr with the system's reason and exit with the trouble status 2. The help text should say so, and should also mention that archives that are only partly readable (damaged) are reported on stderr.

Right now `Run` calls `SearchFolder` and ignores what happens to the start folder. The walker's `Run` returns early and silently when `::open` on the start path fails or `Push` refuses the descriptor. No row is printed, `archivesFailed` stays zero, and so `Run` falls through to `hooks.Rows() > 0 ? kExitFound : kExitNothing`, which gives 1. The walker knows why it stopped, in errno, but drops it. So `SearchFolder` has to report it. I'll have it return a string: `strerror(errno)` when the start folder cannot be opened or pushed, and "" otherwise. I prefer this to a bool or an extra counter in `SearchCounters`, because the CLI needs the reason text and the caller should not have to read errno after the fact. For the text to be right, the `::close` calls in `Push`'s failure paths must keep errno intact. The comment on the open notes that O_DIRECTORY already rejects files, FIFOs and devices, so the "not a folder" case gives ENOTDIR without blocking.

In the CLI I print the message only after `hooks.Flush()`, `ClearProgress()` and the stdout flush, so it does not get mixed into a progress line or into buffered rows. The path goes through `AppendTerminalSafe`, like every other path we print, and the message has the form "orvalen-find: cannot search <folder>: <reason>". The summary, if it was asked for, still follows. The exit check becomes "start failure or any failed archive → kExitTrouble". I'll update the usage text to match, and at the same time describe damaged archives, which are only partly readable, as reported on stderr too.

Separately, the JSON row is built inline in `TerminalHooks`. I'll move it to a shared helper next to `AppendJsonString`, so it can be reused; it must produce exactly the same output. Tests should check: a missing folder, a regular file, and an unreadable folder each give exit 2 and a stderr line naming the folder; an existing empty folder still gives 1; JSON rows are unchanged byte for byte.